Wherever the tool takes a location, it needs to tell whether the text is already an address with a scheme, like "https:" or "file:", or a plain local path. Local paths should become proper file addresses, with spaces, percent signs and non-ASCII bytes escaped. Otherwise such paths yield broken or ambiguous addresses.

Today this part of the code only knows how to strip credentials from an address with AddressWithoutCredentials. It cannot tell whether a piece of text names a scheme, and it cannot build a file address from a path. So I am adding two small helpers beside it. The scheme test follows the usual grammar: an ASCII letter first, then letters, digits, '+', '-' or '.' up to the first colon. Text with no colon, or with nothing before it, is not a scheme. I write my own ASCII letter and digit checks instead of using std::isalpha and std::isdigit. Those depend on the locale, and they misbehave on negative char values from high bytes. One edge case is that a one-letter prefix such as "C:" counts as a scheme. Callers that could see drive letters probably need to look at that.

For the file address, I take an absolute path as given and put "file://" before it, so a leading '/' gives the usual three slashes. I keep unreserved characters and '/' as they are. I percent-encode every other byte with uppercase hex, one byte at a time, so UTF-8 sequences come out as their byte escapes. The header needs declarations for both helpers, and std::all_of needs <algorithm>. Tests should cover a space becoming %20 and '%' becoming %25. They should also cover a multibyte character turning into several escapes, "a+b.c:" counting as a scheme, and ":x", "1a:" and text without a colon not counting.